The board window only shows the simulated board's memories, which leaves two things out of view. I cannot see what the pins are doing or drive them: which are inputs or outputs, whether they are high or low, or holding IRQ or XIRQ low by hand. I also cannot see what passes over the serial line between the PC and the HC11. I want a pins tab and a serial tab. Both must work by mouse and keyboard and read sensibly to a screen reader. They must not slow the simulation by reading the board when nobody is looking.

Today the window holds a tab widget named BoardMemories with one plain-text view per memory, from BoardView0 to BoardView5. Beside it sit the chip combo and the factory-state button. The tests build a WindowBench around an E9 BoardBench and look up widgets by object name with find<T>. None of that covers pins or serial traffic, so I am adding two tabs to the same widget. One is a ports view named BoardPorts. The other is a serial view named BoardSerial, with a text area named BoardSerialText and a clear button named BoardSerialClear.

The pins tab shows each pin as a checkable lamp button named after its pin, such as PinC0 or PinE3, for 38 in all. Its accessible name gives the pin's full name, its direction and its level, for example "PE3/AN3, input, high". A screen reader user then gets the same facts a sighted user gets from the lamp. An output pin is disabled, because clicking it means nothing. A click or the space bar on an input flips the level the board drives. The test pins this down through a peek at $100A, which reads 0xF7 once PE3 is pulled low. Two more buttons, BoardIrq and BoardXirq, hold those lines low until pressed again, and both need accessible names.

The main design question is how often the tab reads the board. Reading on every simulated step would tie the simulation's speed to the GUI. So the view reads on a timer of kRefreshMs, which is 50 ms, and only while the tab is current and the window is visible. I expose a reads() counter so a test can prove this. With another tab current, the count must not move over 300 ms. While shown for 500 ms it must move at least twice and at most 500 / kRefreshMs + 2 times. After hide() it must stop again. Because visibility now matters, the tests need a show<T>(name) helper that shows the window and makes the named tab current. In ViewsFollowTheMemories, the local tabs pointer is no longer needed next to that helper.

For the serial tab, the formatting belongs in a static textOf that works on a deque of SerialEvent, each with a direction, a byte and a time. That way the rules can be tested without a board. Each run of bytes in one direction gets its own line, prefixed "HC11 > " or "PC   > ". A new line starts after a '\n' even in the same direction. Bytes that cannot be printed as they are show as escapes: \r, \n, \\ and \xNN in upper-case hex. The edge cases are a direction change with no line end, a backslash itself, and a byte at 0xFF.

The live serial test needs a program that really sends, so the log is shown to follow the board. A sender placed in the external RAM at $4000 writes 'o' and then 'k' to $102F, waiting on TDRE between the two. A loader in the internal RAM sets bit 5 of $103C and jumps there. After 10 ms and a refresh the text must be exactly "HC11 > ok\n". The clear button must empty it, and the text area must carry an accessible name.

Both programs run through testing::padded. That probably replaces the per-test image helper that padded downloads for the 256-byte parts, whose loader waits for all of RAM, so it is worth checking that it now lives in the shared bench. The PortsView and SerialView headers also have to be included, along with QTest for the clicks, key presses and waits.